Showing a message box over a window currently turns that window's own widgets, the menu bar and the content, into separate native windows of the window system, and they stay that way for the rest of the run. A box should leave its parent window's widgets as Qt-drawn, non-native widgets, so that nothing about the window changes after a message is shown.

The message box probably asks for its own window early so that it can read what the window system says about its frame before placing and fitting itself. Getting that window through QWidget::winId() makes the dialog native. Qt then turns every widget of the dialog's parent into a native one as well, so the menu bar and content widgets of the window it belongs to each get a window-system window, and they keep them. That is why I want the box's window to be created without being made native. The frame margins should come from windowHandle() when that window has them, fall back to the parent window's frameGeometry against its geometry, and otherwise fall back to room for a title bar. Centring the box is done in a Show event filter.

The test should open a shown window, show a message through makeQtDesktop()->ShowMessage, and check from a zero-delay timer that the modal box is parented to the window's widget before closing the box. It should also confirm that the timer actually ran. Afterwards it should walk the window's non-window children and require that none has Qt::WA_NativeWindow set. It also needs to require that at least one child was checked, so the test cannot pass vacuously.